Some source files do not follow the project's formatting conventions. Lines run past the column limit. In test files, the header under test is listed among the other includes when it should come first. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In the label-file tests, data/label_file.hpp sits among the other project includes after gtest. The house layout puts the header under test first, alone, followed by a blank line and then the rest. Several lines are also too long. One is the FewerLinesLeaveEmptyLabels loop with its initializer list of five line-ending variants. Another is the one-line label() accessor in the LabelCommand fixture. The same kind of long lines turn up elsewhere: loops in setDefaultLabels and readLabelFile, throw expressions and signatures in the selection filter, and assertions in the pick-logic and selection-filter tests. So I apply one consistent wrapping pass across all of them instead of patching only this file.

The one real risk is the string content. The literal "A\r\nB\r\n\x1a" "C\r\nD\r\n" depends on adjacent-literal concatenation, which ends the hex escape before the "C" character. Splitting it across lines has to keep the two pieces separate so the bytes do not change. One long literal elsewhere is split into two adjacent literals in the same way. No logic changes, so the existing tests should pass unchanged, and those unchanged results are what confirm the reformat.